The emulated USB device's handshake request and reply are fixed byte sequences, but the code exposes them as static functions that build a new vector on every call. Tests call them as if they compute something. They should be presented as plain named constants, like the neighbouring kIn, kOut and kInterfaceCount. That makes clear that they never vary, unlike readRequest and readReply, which depend on their arguments.

EmulatedUsbDevice has handshakeRequest() and handshakeReply(), which each return a freshly built Bytes holding a fixed literal. The device's request handler compares each incoming request against handshakeRequest() and copies handshakeReply() into the reply. The libusb tests call both too: once to show that a write on a created but unopened interface fails with InvalidParameter, and once in the exchange loop, where index -1 stands for the handshake. Because these are functions, they look like readRequest and readReply, which take a page, a type and an optional maker. Yet they take nothing. I'll turn them into static inline const Bytes members, kHandshakeRequest and kHandshakeReply, following the k-prefix naming the class already uses for kIn, kOut and kInterfaceCount. A constexpr member isn't possible because Bytes is probably a std::vector, and inline const keeps the definition in the header.

The byte values must stay exactly the same, so the emulator's matching and the tests' expected replies don't change. Every call site needs updating: the handler's comparison and assignment, and the three spots in the libusb tests. The ternary in the exchange loop still yields a Bytes on both branches, so requests.push_back and the reply comparison behave as before. Other test files may also call the old functions and still need a grep. The existing tests already cover this: the handshake write is still rejected before openInterface, and the first exchange still returns the handshake reply.